The master effects guard that replaces non-finite samples with silence does extra work on every block, even though such samples almost never occur. It should cost as little as possible on ordinary audio while still silencing any non-finite sample and reporting whether one was found.

Right now clearNonFinite loops over the block calling std::isfinite on each sample. It writes zero and sets a flag inside that same loop. The branch and the conditional store probably stop the compiler from vectorising it, so we pay the full scalar cost on every clean block. The common case is that nothing is wrong, so I want a cheap check first. I'll only run the repairing loop when it fails.

My plan is a separate scan that reads each float's bits through memcpy. A sample counts as non-finite when all exponent bits are set, which covers both NaN and infinity. I OR that result into an accumulator and add no early exit. That keeps the loop branch-free and vectorisable, and it stays correct under fast-math, where isfinite might be folded away. If the scan finds something, the original isfinite loop clears the bad samples and returns true. A test should check that clean blocks come back untouched with false. It should also check that NaN, +inf and -inf are each zeroed with true, while denormals and large finite values are kept.